The large-font tests check each window's widgets from a hand-kept list: the main window's four labels, status panel and one button, and the start-values dialog's two labels and two buttons. Any control added later goes unchecked until someone remembers to extend the list. I want both windows checked as a whole, so that no label, button or status hint can be clipped at large font sizes. The dialog's two spin fields must still show every start value.

At present `MainWindowShowsEveryTextWhole` calls `ExpectLabelWhole` on `Label1`–`Label4` and `StatusPanel` and `ExpectButtonWhole` on `Button1`. A separate `StartValuesDialogShowsEveryTextWhole` does the same for `PixelForm`'s two labels and two buttons and checks its spin editors against `kStartValueTexts`. Because each widget is named by hand, coverage depends on someone remembering to update the list. The two tests also run the same kind of check twice over the same `Windows` fixture.

I plan to use a window-wide check, `ExpectWindowTextsWhole`, which walks a window's captions, buttons and status hint. I'll call it once on the form and once on `*PixelForm`, then merge the two tests into `MainWindowAndStartValuesDialogShowEveryTextWhole`. The per-field checks stay, because they test something different: the whole value range has to fit in each editor. `PixelForm`'s two spin editors join `Edit1` and `Edit2` in the `kStartValueTexts` loop. The main window's spin editors keep `kNewValueTexts`. The geometry checks for the status bar stay as they are. I still need to confirm that `ExpectWindowTextsWhole` really covers the status panel and every button, and that it skips hidden widgets sensibly.

The same dependence on hand-named widgets appears in the keyboard test `AcceleratorLettersAreUniqueInEachMenuAndWindow`, which hard-codes the dialog's labels and buttons. It goes away with this work, along with its `<map>` include. Its duty probably moves to a shared window-wide helper, which is worth checking. The merged test should fail whenever any visible text in either window is elided or clipped, at every font size the suite runs.